The panel now warns the operator when the serial line to the head cannot be opened, but the screenshot render run has no image of that notice. It should save one as line_missing.png, showing the notice over the panel, so the notice can be reviewed.

The render program drives one main window through its screens and saves a PNG per state into the output directory. After it clears the failed-update record, it moves on to the setup subscreens. I can produce the notice without a real bus failure. I call the window's showLineUnavailable slot directly with a plausible reason, /tmp/quarn/ttyHEAD: No such file or directory, then settle so the box lays out. I look the box up by its object name, lineUnavailableNotice, and skip the capture if it isn't there rather than fail the run. The box is probably a separate top-level window, so a grab of the main window alone may not include it. To be safe I paint the box's own grab onto the window grab, at its geometry offset from the window's top-left.

Afterwards I have to call closeLineUnavailable. That closes the box so it doesn't sit over the later screenshots. It also resets the once-per-loss flag, so the notice isn't left suppressed for the rest of the run. To check, I confirm line_missing.png appears and shows the warning over the panel. The notice's behaviour itself belongs to the window's unit test.